Now that a registrable domain gets refused as a whole after three Deny answers within it, the refused-sites list in the window needs to show that refusal. Today every row is a plain origin, so the domain refusal either doesn't appear or looks like an ordinary site, and the user can't undo it. The wanted behaviour: the list shows such a refusal as one row, worded as "every site in domain X (refused 3 times)". That row can be forgotten but not allowed, because no single origin can be put on the allowed list from it. Sites that were denied one by one keep their own rows.

Right now SiteList builds each row in itemFor from a ListedSite. The row text is the shown origin, with the administrator mark appended when the site is readOnly. The raw origin bytes go into Qt::UserRole. enableActions switches every button on or off together, based only on whether the current item is selectable, and act repeats that same check before passing the stored origin to the action. Nothing in a row says whether it stands for an origin or for a whole domain, so every action treats every row the same way.

A domain-wide refusal is not an origin. "Allow" would write a domain name into the allowed list, where it matches nothing. "Forget" is still meaningful, since it lifts the refusal so the domain's sites get asked again. That means the choice has to be made per action and per row. I'll add a flag to SiteAction, actsOnDomains. The refused list sets it true for Forget only, and ListedSite carries wholeDomain through from refusedSites(). I could disable the whole list for domain rows, or special-case the refused list inside SiteList. A per-action flag is simpler and keeps SiteList generic, and the allowed-sites list keeps its current behaviour because the flag defaults off.

In itemFor I'll wrap the text in kWholeDomainSite when wholeDomain is set, and store the flag under its own role next to the origin. To keep the two data slots apart I'll name both roles. The constructor records each button's actsOnDomains in m_actsOnDomains, and the index matches m_buttons. A shared helper, actsOn, applies the selectable check plus the domain rule, and both enableActions and act use it. act has to keep the guard as well, because a button click could arrive while the selection doesn't match the button state. Read-only rows stay non-selectable and so still disable everything.

The test should refuse three sites under one domain and check four rows, with the domain row first and its exact text. On a plain site row both buttons should be enabled. On the domain row Allow should be disabled and Forget enabled. Clicking Forget should leave three rows, and afterwards a fourth site under the domain should need consent again.